The playback page benchmark reports "frames shown" by reading each port's per-open counters before and after the run. A window that plays file after file reopens its port for each file, so those counters reset and the figure goes wrong, and the bench never crosses a file anyway: each channel's day is one recording that outlasts the run. The benchmark needs a way to make each day of files of a chosen length, back to back. It should also report frames that came late or went missing, the recorded time the windows got through, and the longest time a picture stood still.

Today the bench asks the sample generator for one segment per day, `seconds + 30` long, then waits until all 16 players report `IsPlaying()`. It sums `st.frames_shown` over the ports before and after `MeasureLoop`. That works only because no window ever reaches a file boundary. `PortStats` is counted since the last open, and a window that moves to the next file opens its port again. With short files the "after" sum could drop below the "before" sum, and a stall at a file change would not show at all. A raw shown count also says nothing about frames dropped for lateness, or frames that were neither shown nor dropped.

The player layer now keeps `PortTotals` inside `PortStats`. They are not reset by an open, and `vrend_test_ClearTotals` starts them again from the current clock time. I will clear them on every port when counting starts, and read `frames_shown`, `frames_late`, `longest_gap_ns`, `last_shown_ns` and `since_ns` at the end. Another option is to poll the per-open stats during the loop and stitch counts across opens, but anything shown between the last poll and an open would be lost. Polling would also add work to the same event loop whose lateness the bench measures.

The bench gets a file length from a new `--file-seconds` option. The day stays `seconds + 30` long. It is split into `ceil(recordSeconds / fileSeconds)` segments, or one segment when the option is absent. I pass `--gap 0` so the files run back to back and `--fps` at a fixed 25. That way "due" can be computed as players × seconds × 25. From that I get missing frames as due minus shown minus late, clamped at zero so early or extra frames never give a negative count.

Recorded time gone through comes from `last_shown_time_ms`. I note each port's value when counting starts and subtract it from the value at the end. I average only over windows that had a picture at the start and whose end time is not earlier, so a window with no picture cannot skew the mean. For that reason the wait before counting must also require every port to show a frame (`last_shown_time_ms >= 0`), within the same 20 s limit. The longest stall is the larger of `longest_gap_ns` and the time the current picture has stood still. I measure that up to now from `last_shown_ns`, or from `since_ns` if nothing was shown since the clear. The ports run on the steady clock, so I read `std::chrono::steady_clock` for now. The totals say a pause also counts as a gap. That is fine here, since the bench only plays.

The output changes too. The first line keeps the lateness figures and the "still playing" count but drops the frames. A new line gives due, shown and the rate per second, late, missing as a percentage, recorded seconds per window, and the longest stall in ms, and says whether the windows played files of F s or one file each. The header comment has to describe the new option and figures.

The player layer's own tests should pin down the new totals: they survive a reopen, a clear resets them and sets `since_ns`, late frames are counted apart from shown ones, and the longest gap includes the wait from the clear to the first frame. For the bench I would check by hand that with one file the shown count matches the old figure. With short files, recorded time per window should stay near the run length if file changes are seamless.